The network server closes a client that stays silent for a fixed time (600 seconds by default). Users cannot change that time, or turn it off, from the command line. They need a "--remote-idle SECONDS" switch, where 0 means never. The setting must also survive a restart of the program.

The options struct holds Remote, RemoteAllow and RemoteLineMode, but it has nothing for the idle timeout, so the server always uses its own default. I am adding an int RemoteIdle that starts at -1, meaning the switch was not given. That lets "not given" stay apart from a real 0, which means never. Only when the value is 0 or more does the remote access code copy it into the server's IdleSeconds, so the server default applies otherwise. A bool-plus-value pair would work too, but the sentinel is simpler.

The parser reads the number with strtol. It rejects a missing value, an empty value, trailing characters, negative numbers and anything over a year, and each of these sets Error. RestartArguments must write the switch back only when it is 0 or more. Tests should cover "soon", "=-1" and a bare switch as errors. They should also check that both 0 and 900 come through a restart intact, and that the usage text names the switch.